Importing a large personnel file uses a lot of memory. Before the records are appended, the history keeper builds every history entry, turns them all into one text buffer, and writes that to the journal. When the change is finished, it builds the same text again to append it to the history. An import of many records therefore holds the records, their entries and their lines, sometimes twice, all at once. Appending should take memory bounded by a fixed block size, not by the import's size. Edits, removals, restores and crash recovery from the journal must behave as before.

Today `BeginAppend` takes a full `std::vector<PersonnelRecord>` and creates a `HistoryEntry` for each record. It stores all of them in `Pending::entries`, joins their `HistoryLine`s into one `QByteArray`, and passes that to `WriteJournal`. `Finish` then walks `pending.entries` and rebuilds the same byte array to `AppendWhole` it onto the history. It also reads the first line's length and hash out of that array when the history was empty, and takes `lastEmployee` as the maximum over the entries. For an import the caller's records, the entry list and the line buffer all live together, and `Finish` builds the buffer a second time. That is the cost to remove.

The journal already holds exactly the bytes the history needs, because it is written before the personnel file and read back on the next open when something fails. So `Finish` does not need the entries at all. It can copy the lines from the journal a block at a time, given where they start and how long they are. On the writing side, `WriteJournal` will take a callback that fills one block per call. `BeginAppend` will take a count and a `fill(i, record)` callback instead of a vector, so each record is produced, turned into a line and dropped, with each block closed once it reaches 1 << 20 bytes. An alternative is to keep the vector and only stream the lines. That would still hold every record, so the record producer has to be a callback as well. The import side, and any other caller of `BeginAppend`, must change to fill records on demand. Those callers still need a look.

`Pending` loses `entries` and gains what `Finish` actually uses. Those are `firstEmployee`, `lastEntry` and `lastEmployee`, plus `linesAt` and `linesSize`, which `WriteJournal` sets together with `journaled` only on success. Index entries for an append become `firstEmployee + i` alongside `keys[i]`, and the keys are the only per-record state kept. An edit or removal still has a single line, so I keep it in `pending.line` and append it directly rather than reopening the journal. `Finish` uses an empty `line` to tell the two paths apart. For those kinds `lastEmployee` is simply the header's current value, which matches the old maximum because the entry reuses an existing employee. The old `WriteJournal(check, lines)` remains as a thin overload. Because of it, `BeginRestore`'s `{}` becomes an explicit `QByteArray()`, since a braced empty argument would now be ambiguous against the `std::function`.

The first-line hash can no longer come from memory. When `historySize` is 0, I call `FirstLine(pending.linesSize, ...)`, which probably reads the head of the just-appended history. The appending side needs a blockwise `AppendInBlocks` helper with `AppendWhole` rebuilt on top. It stops at the first empty block, so the reader returns a zero-size block once `copied` reaches `linesSize`. A read failure returns early and leaves the journal in place, just as an append failure did before.

Edge cases to handle. A count of zero or less returns with nothing pending. A final block may be empty. The journal must be closed on every path after the copy. Counts now cross 1 MiB boundaries, so block arithmetic uses `qint64` offsets starting at the head's size.

Tests should pin down several things:
- An import whose lines exceed one block produces a history byte-identical to the journaled lines.
- The index gets consecutive employee numbers from `firstEmployee`, and the header's `lastEntry`, `lastEmployee`, `historySize` and sum are right.
- When the history starts empty, the first-line fields are correct.
- An edit and a removal still append their single line.
- A failed history append keeps the journal so the next open finishes the job.